The EAPOL supplicant never gives the EAP peer the smart-card context held in its callback record. It also has no way to later change that context or to hand over an external password store. SIM-style and external-password EAP methods therefore cannot see these backends. Interface setup and teardown need to pass them through and clear them.

Today eapol_supp_create builds the EAP peer and then goes straight to setting force_authorized_update and initialize. The scard_ctx in the eapol_supp_callbacks record never reaches the peer's state machine. Nothing at the EAPOL layer can update it afterward either, so the smart-card deinit step at interface level cannot clear it. The external password backend has the same gap: the interface-level init probably works out a context, but has no way to give it to the EAP peer. I'll hand scard_ctx to the peer right after creation. I'll also add two thin setters in the style of eapol_supp_invalidate_cached_session, which just forwards to the peer.

The smart-card setter updates sm->ctx->scard_ctx as well as the peer. Without that, the callback record and the peer would disagree. The ext-password setter only forwards, because the peer itself frees any cached password buffer when the store changes. Both setters must return early on a null sm, since the interface may have no EAPOL machine. A test should check three things. A context given at creation reaches the peer. Clearing with null reaches both places. Changing the password store drops the password taken from the earlier store.